When a party's stored value is longer than the box that shows it (a long name, address line, e-mail or note), the window loads it cut short. Pressing Save then writes that cut value back, so the rest of the text is lost even though nobody touched that field. Saving should keep such values whole unless the user has actually changed them. A field the user edits should be saved as edited. This matters because editing one detail of a party, such as a phone number, should not silently damage its other details.

Right now `WriteParty` builds every column straight from its box. Most are `Trim`med `text()`. The land-line and mobile masked edits are written untrimmed, and the notes come from `toPlainText()`, trimmed. Each box has a length limit, and the notes box is now a limited edit sized to the notes field. When a loaded value is longer than that limit, the box holds only the part that fits, so the box's text is no longer the stored value. Saving it overwrites the database with the cut copy.

I could raise the box limits, but the limits exist to stop new over-long input. I could also refuse to save a party that has long values, but that blocks ordinary edits. Instead, the loading side records, for each box, the whole value next to what the box showed. At save time I ask that record whether the box still holds exactly what it was loaded with. If it does, I write the whole value. If it does not, I fall back to the current text, trimmed or not as before. A helper returning an optional string lets each column keep one line. The same call works for the line edits and for the notes through a small lambda that takes the widget and its text. The label that lists the long values tells the user which fields are affected.

There are some edge cases. The whole value is written back as it was recorded, not re-trimmed, so how the loading side stores it (trimmed for the name, contact and address lines, raw for fax, e-mail and the others) decides what goes back. That still needs a look, so that save does not start altering stored whitespace. `ClearEntry` must clear the record and hide the label. Otherwise a new entry could pick up values from the last loaded party. `CtyId` and the stamps are unaffected.

A test should cover four cases. First, a party whose name and notes exceed their limits is loaded and saved untouched, and the full values survive. Second, editing one of those fields saves the edited text. Third, changing only another field still keeps the long ones whole. Fourth, after clearing and entering a new party, nothing from the earlier one leaks in.